The equilibrium check does not work for temperature loads. A temperature load has no resultant, so today it adds nothing to the applied-load sums, not even to the force and moment magnitudes that scale the check. Take a load case whose only load is a gradient on a member free to bend, such as one with both end moments released between two cantilevers. Its loads and reactions are all rounding, and nothing sets a physical size to measure them against. The check should pass such a case. It should still fail a real out-of-balance of about 1e-6 of a sensible scale, and ordinary load cases should behave as before.

Right now `accumulate_member_load_resultant` computes a resultant for every member load kind and adds its force, moment and magnitudes. For `core::Thermal` that resultant is zero. The existing "thermal adds nothing" case pins exactly this: all five sums are zero. The sum is right, because temperature puts no net force on the structure. The magnitude is the problem. Those magnitudes are what the imbalance is divided by. In a temperature-only case the loads contribute nothing to them, and the reactions can be nothing but rounding. The relative imbalance then compares rounding with rounding and comes out meaningless, so the check can fail a correct solution.

The natural physical scale is the fixed-end force the load would cause on its member held at both ends: |w·EA·εT| for force and |w·EI·κT| for moment. A member that is actually restrained can carry at most these forces, so using them as the scale cannot hide a real out-of-balance. I will add them in a helper, `add_thermal_magnitudes`, called from `accumulate_member_load_resultant` when the load holds a `Thermal`. The sign of the factor does not matter, so I take the absolute value.

To get εT and κT I could write α·ΔT_u and −α·ΔT_g/depth again on the analysis side. That would drift from the kernel, though, especially for built-up sections, where the strain and curvature come from four composite coefficients and a uniform change alone already bends the section. The fem `thermal_load` already has all of this logic inline. So I will pull it out into a public `thermal_strain_and_curvature(section thermal, thermal, truss)` that returns either the strain pair or the refusal reason. `thermal_load` keeps its finiteness check and wraps the reason in `FemError::ThermalLoad`, and the equilibrium code calls the same function. The analysis side needs `core::member_stiffness` and `core::is_axial_bar` to supply EA, EI, the section thermal data and the truss flag. The header comment on `accumulate_member_load_resultant` needs updating too.

Edge cases. A truss bar gets only the axial term, and its curvature is zero. A gradient on a truss, or a material with zero expansion, is refused by the kernel. The check cannot honestly count a load the kernel refuses, so I set all five sums to NaN, the same way a missing member or load case is handled. A member without readable stiffness gets the same treatment.

The tests should pin the magnitudes against hand numbers. For the 0.2 × 0.4 steel rectangle, EA = 1.68e10 and EI = 2.24e8, and I use a factor of −1.5 to exercise the absolute value. The truss bar carries a uniform change only. For a steel/aluminium bimetal, the uniform change gives 41300 N and 577.5 N·m per kelvin. In all of these the signed sums stay zero. The zero-expansion case must give NaN.

At the check level I want two models: the released member between cantilevers, and a plain simply supported beam as a control. For each, the exact solution should pass and `moment_scale` should match the hand value. For the gradient case that value is 201600 N·m. Its force scale, 25200 N, is B/L over the extent of 8, which I expect to follow from the scale formula, but I still need to confirm that. Then I nudge a Uy reaction by 1e-6 of the force scale, or a moment (or a vertical reaction at L/2) by 1e-6 of the moment scale. The relative error should be 1e-6 and the check should fail. Finally, running `analyze_static` on the gradient model should give reactions of zero to rounding.